In a large file, getting to the end is slow because every line has to be read and counted first. Until the count is done, the scroll bar only covers the lines read so far, so dragging it to the bottom or pressing End does not reach the real end of the file. I want End, and the bottom of the bar, to show the last page straight away. Until the lines are counted, the bar should follow the file's byte size, and a drag should land near the matching byte. Line numbers past the part already read may be estimates.

Today PagedWindow numbers a unit only by reading forward from a known point. `seek` starts from the best checkpoint, anchor or cursor and reads runs of units. When the run began at the start of the file, it records checkpoints. `readWindow` raises `known_` to the furthest unit it loaded. Nothing records that a read met the end of the file, so `known_` is only a lower bound. The pager builds its bar from `knownLines`, so the bar's maximum is wherever reading has stopped. The only way to the true last line is to read every unit before it, and that cost is the problem.

I want to reach a byte without counting up to it. The source's `startOfUnitAt` finds the unit holding a byte by searching backwards. That gives the unit's start but not its number. I will estimate the number from the part already read from the start. For that I keep `reach_`, the furthest start reached by a read numbered from the start, plus `firstOffset_`, and use bytes per unit as (reach offset − firstOffset_) / reach n. The estimate is counted from the nearest start below the target. That is either `reach_` or an anchor whose offset is at or below the target start, and when the target start lies above that base it moves at least one unit past it. The result is stored in `anchors_`, so the existing backward paging from anchors works after the jump. I am not indexing the whole file up front, since that is the same slow count. I am also not leaving the bar in lines, since it cannot point past what has been read.

Not every case can be estimated. If `counted_` is set, or `pos` lies below `reach_.offset`, or the backward search fails, or the found start is not beyond `reach_.offset`, then `readToByte` walks forward one unit at a time. It starts from the highest checkpoint at or below `pos`, or from `reach_` if that is further. It checkpoints each unit as it goes and reports progress through the notice every `kProgressEvery` units. If a read fails it calls `ended` and returns the previous unit. If the unit holding `pos` runs to `size`, that also counts the file. In `unitAtByte`, `pos` is clamped to `size - 1`, and an empty or closed source gives -1.

Reads numbered from the start in `seek` and `readWindow` now call `reached`, and `ended` when a short run meets the end. `ended` sets `counted_` and `known_` and drops anchors numbered at or past the total, because an estimate cannot name units that do not exist. A new estimate can disagree with older ones. So I erase anchors whose start lies above the new start or whose number is at or past the new number, unless it is the same pair. `lastUnit` returns `known_ - 1` once counted, and otherwise the unit at the last byte.

The bar in bytes needs the byte offset of the page's first line. After an end-aligned jump the window may already have moved on from that line. So `getLine` and `getLinesAt` record the starts they serve in a ring of `kServed` entries. `startNear` checks the window first, then that ring, then falls back to the window line nearest n. The ring is cleared whenever numbering changes, that is on a new estimate or on `ended`, because the stored numbers may no longer match. Outside this file, the header gets the new members and comments, and LBufor and LRepBufor forward the calls. The Pager switches its bar to bytes while not counted, adds `moveToEnd`, and makes a wheel step one line when the bar is in bytes.

Tests should check several things. `unitAtByte` should be exact inside the part read from the start. It should give an estimate anchored at the found start beyond that part, and should read forward when the backward search fails. `lastUnit` should equal `known - 1` after a full count. `ended` should drop anchors past the total. Conflicting anchors should be removed. Empty files should give -1. Finally, `moveToEnd` should show a full last page, and the bar should sit at its maximum afterwards.